The program-folder test file has drifted from the rest of the test suite. It spells string constants differently from the other tests and puts the class brace in a different place. Its header comment does not mention that the file also checks the single-start lock. It also carries a test that only checks the test-only redirect of the program folder, which other tests already depend on, plus a defensive reset that hides whether the real default is used. I want the file brought in line with its neighbours, checking only real program behaviour, and shorter to read.

Today the file holds four checks. The first says the program folder is the executable's folder with a trailing slash. The second, testsCanPointItElsewhere, points the folder at a QTemporaryDir, with and without a trailing slash, and then resets it with an empty string. The third is a data-driven check of the trailing separator on both platforms. The last takes the single-start lock twice. Its header comment speaks only of the folder and the folder-string rules, so it is incomplete, because the lock test is part of the file too.

The redirect test checks test scaffolding rather than the program. Other tests probably already rely on the override, so it gets exercised there. The HTML-source test now calls setProgramFolder directly, sometimes pointing it at a folder that is no longer there. If the override stopped working, those tests would fail in their own terms. Keeping a separate test here costs a QTemporaryDir include and pulls a mutable global into a file whose other checks are about fixed rules. I drop it.

Once that test is gone, nothing in this executable changes the program folder. So the setProgramFolder(QString()) at the top of writableExecutableFolderIsTheProgramFolder protects against nothing. Worse, it means the check compares the value left after a reset rather than the untouched default. Without the reset, the comparison with QCoreApplication::applicationDirPath() plus '/' tests exactly what a real start sees. One risk is test order: the data-driven and lock tests must not touch the folder. They call only the separator rule and SingleInstance, so that holds.

For literals, the neighbouring tests already use Qt::StringLiterals with u"..."_s, so I add the using-declaration and convert the data rows and the lock name. Each row's text and expected value stay the same, including the Windows row where a forward slash does not count as a separator and "C:/a/" gains a backslash. The empty-stays-empty row keeps its default QString, since that is the case an empty literal would blur. The class brace moves to its own line to match tst_HtmlSource and the others.

The lock test can be tighter without losing anything. The second instance only needs to exist long enough to ask isFirst(), so a temporary SingleInstance(name) inside the QVERIFY is enough. It is built and destroyed while `first` still holds the lock, inside the inner scope, so the refusal is still checked while the lock is held. After the scope closes, another temporary must be first again, which checks that the lock is released on destruction. The lock name still includes the process id, so parallel test runs do not collide.

What the file should pin down afterwards is this: the default program folder is the executable's folder with one trailing slash. Adding the trailing separator follows each platform's rule, including drive roots, the Unix root and the empty string. A second lock on the same name is refused until the first one is destroyed, and is then granted. The override's own behaviour is left to the tests that use it.